The body split does not always agree with mail readers about which bodies are attachments and what they are called. Today an attachment disposition without a file name does not make the body an attachment. A single non-text body, or one named only in its Content-Type, can be missed. A multipart type without a boundary is refused outright. A base64 encoding can be applied to a multipart body as a whole, depending on field order. Each of these is content a reader would show the user as an attachment that the scan treats differently. The split should find the same attachments, under the same names, that a mail reader shows.

The header parsers decide how the split treats a body. As they stand, `parse_content_type` returns false when a multipart type has no boundary, and that refusal travels up through `parse_header_line` into the header pass. Content-Disposition makes the whole body an attachment only when it carries a file name. Content-Transfer-Encoding sets `body_kind` whatever the type says, so a base64 field ahead of a multipart type can probably leave the multipart decoded as one blob instead of split. Each gap lets a body a reader would show as a file reach the scan as text, as an undecoded structure, or not at all.

The fix lives in the parsers and in `HeaderState`. The state now remembers whether the type is a multipart with a usable boundary, so the encoding field can defer to it in either order. It also keeps the decoded disposition file name and the type's name separately, so the file name wins however the two fields are ordered. I considered having the disposition parser reread the Content-Type on the spot, but the fields arrive one at a time, so carrying state is the natural fit. A multipart without a usable boundary is no longer refused. It becomes one unstructured body, decoded as its encoding says, which is what readers do with it. A type that is neither text, multipart nor an enclosed message, or any name on the type, marks the body as an attachment.

The sibling header-parser tests already switch to the void `parse_header_line` and pin body kinds and disposition names field by field. That checks the parsers in isolation but not what comes out of `split_body`. In this file I want a table that runs whole messages through `header_pass` and `split_body` and compares the resulting value segments: how many there are, their order, their display names and their bytes. A small helper claims the message on a `MessageBench`, expects `HeaderOutcome::Process`, runs the split, and expects `skip_message` to be false. It then collects every value segment, expecting each to be declared. When a segment's display name is just `display_name` of its path, I record it as "#", so the table can say "the part file's own name" without knowing the generated path. That needs the strings header for `display_name` and `visible`.

The cases each pin one edge. An attachment disposition without a file name takes the type's name. A disposition file name beats the type's name even when the disposition comes first. A form-data disposition leaves the type's name alone. A single application body whose name is an encoded word comes out decoded as run.exe. A single image body with no name is one attachment under its own name. A multipart without a boundary, base64-encoded, yields the decoded bytes.

The empty-boundary case is the one to check carefully. The body is kept raw, and the expected bytes end at "----" with no trailing CRLF, so the test also fixes how the last line ending is dropped. Finally, a multipart with a base64 encoding field placed either before or after its type must still be split into parts, giving just the pdf part with its original bytes. The leading text part is not a value segment.

Every compared name and the failing byte dump go through `visible` so that control bytes print readably. I use `ASSERT_EQ` on the count so an index cannot run past the expected list. `SCOPED_TRACE` carries each case's description into the failure output.